The progress-bar fuzz harness still uses lowerCamel names for its file-local helpers: number, digit, expected and checkBar. The rest of the code is moving to PascalCase for functions, and the progress library's own clip and labeled are being renamed at the same time. This harness should use the same style so that a reader of the fuzz targets sees one convention throughout. The harness must behave exactly as it does now: it parses the head, checks the bar, and compares Parse against the expected percentage for each line.

This harness reads a "percent width" head. It runs checkBar on the percent and width, and checkBar builds the bar with kel::progress::Bar itself. Then it compares kel::progress::Parse on every later line against a hand-written reference, expected(), which walks back from each '%' over up to three digits and keeps the rightmost value of at most 100. All four helpers sit in an anonymous namespace and use lowerCamel. Across the project, functions are taking PascalCase, and local variables such as counterRe are becoming snake_case. The progress header's clip and labeled become Clip and Labeled, and the private Bars methods are renamed the same way. This file is simply out of step with that.

My plan is a plain rename: number → Number, digit → Digit, expected → Expected, checkBar → CheckBar, with every call site updated. That covers the width and percent parsing in LLVMFuzzerTestOneInput, the Digit use inside Expected's scan loop, and the comparison against Parse. I am not changing the bodies. The 24 fallback width, the kMaxWidth modulo, and the three-digit bound all stay as they are, so the fuzzer keeps checking the same things.

This file calls only kel::progress::Bar and Parse from the library, and both names stay the same. The library's own renames therefore need no edits here, though the harness still has to compile against the renamed header. One name clash might look possible: Number could collide with some other Number, but it lives in an anonymous namespace inside this translation unit, so that is probably not an issue. I'll still build the harness to confirm. No new test is needed. The existing fuzz corpus should pass without change, since the harness's behaviour is unchanged.